The page's SQL reaches the SQL service as outside input, but each connection only refuses ATTACH, DETACH and VACUUM and caps string and blob size. A page can still call fts3_tokenizer, set any PRAGMA, or run a statement that never ends. That statement holds the service's single thread, so every later call waits behind it, and quitting waits for it too. Calls that run too long should be stopped so the calls queued behind them still run. Quitting should never hang on SQLite, and the database file must stay whole.

Today `SqlService` runs every call on a `WorkerPool` named "sql" with one thread. It is declared last so that it stops before the tasks' shared state goes away. On quit, the destructor interrupts the statement under way, and the pool drops what is queued and then waits for the interrupted statement to give up. The connection guard is a bare authorizer that denies `SQLITE_ATTACH` and `SQLITE_DETACH`. Nothing bounds a call's running time. Nothing stops fts3_tokenizer, which reads and sets code addresses, or a PRAGMA that changes a setting. One endless query therefore stalls all later calls, and an interrupt that SQLite does not act on at once stalls the quit.

The bounds belong with each connection. The refusals, the size cap and a per-call deadline move into a statement guard in a shared header. The connection owns that guard, declared before its handle, because the authorizer and progress handler read it until the connection closes. The guard also reads an atomic quitting flag, so every statement after quit begins is interrupted and not only the current one. `SqlDatabases` takes the page call time limit, 10 s by default, and `SqlService` passes it through its constructor. I also add `init(App&)`, probably so that a test build under automation can replace the limit from TOVALI_TEST_SQL_SECONDS (whole seconds) before the first call.

Quitting is the harder part. `WorkerPool`'s stop waits for its running task, and changing that contract would probably affect its other users, so the service gets its own small `Thread`. It queues tasks in order. On destruction it drops the queued ones, waits a moment for the running one, and then leaves that thread to finish alone. For that to work, everything the stray task touches must be shared with it: the queue sits behind a `shared_ptr`, and `databases_` already does. The process can end around the thread, because SQLite's journal keeps the file whole. The member stays declared last.

A test should build the service with a short limit, 300 ms, and send each hostile statement: fts3_tokenizer in both forms, setting pragmas, oversized printf strings, deep expressions and long compounds. Each must be refused with its exact error text, or answered as plain SQLite answers it, within a second. The statement after it must still be answered.